The host-killed benchmark counts its arguments wrong, so its 600,000 ms budget goes into some other setting and the battle runs without the intended budget. Its settings and the 20 % loss benchmark's should read by name so a miscount like this shows at a glance.

BM_Loss20 fills the battle config by position with nine values. The budget of 300000 is last, and a run of -1 and 0 placeholders comes before it. BM_HostKilled passes only seven values. Its 500 and 2000 probably land on the kill frame and the keep-alive field, but 600000 lands in the seventh slot. In BM_Loss20 that slot holds a 0, so it is not the budget. The budget is left at whatever the struct defaults it to. The compiler does not complain, because aggregate initialization quietly value-initializes the trailing members.

Adding two more placeholders would fix this one call but keep the trap. So I will switch to designated initializers for machines, frames, loss, killAt, keepAliveMs and budgetMs, leaving the other fields to their defaults. For this to be right, I need to check that the struct's default member values match the -1 and 0 placeholders that BM_Loss20 passes today. The designators must also follow declaration order, and the build needs C++20. BM_Loss5 and the other positional calls deserve the same review. A check should confirm that the host-killed battle now really runs under a 600,000 ms budget with a 2,000 ms keep-alive.